When a file is saved while an update is in progress, the update checks whether the target still holds the content it started from. It does this by reading the whole file into memory a second time. A config.pro can reach 60 MB, so this doubles memory use just to confirm nothing changed. The check should be just as strict, including for text only appended at the end, without keeping a second full copy.

Today `commitUnchanged` calls `bytesAt`, which reads the file at a path fully into a `std::optional<std::string>` and compares it with `current`. This happens in two places: after the `os::exchange` swap, on the temporary name, and on the path used when `exchange` reports `not_supported`, on the target before `renameOver`. Since `current` is already in memory, each check holds the file twice. I plan to replace the read with `readFileFrom` from offset 0, which hands a callback one `std::string_view` piece at a time. Each piece is compared with the matching slice of `expected`, and only an offset and a flag are kept. Hashing would also avoid the copy, but it still reads everything and gives a weaker answer than a direct comparison against bytes I already have.

The edge cases matter. A file longer than `expected` must fail. Clamping the offset with `std::min` makes the slice empty, and `starts_with` of a non-empty piece is then false. A shorter file must fail too, which is why the result also requires `at == expected.size()`. A read error must count as "not the same", just as `nullopt` compared unequal before, so the returned `Result` must be truthy. Includes change from `<optional>` to `<algorithm>` and `<cstdint>`. A test should pin down the case most likely to slip through a prefix comparison: a line added only at the end while the update runs. That line must be kept, and the backup must hold the file as it was saved.